The play page's control row under the video (previous, play, stop, next, pause, mute, volume, "Even out loudness", the countdown and "[ Expand Video]") sits on one fixed-height line. Because everything must fit side by side, the row holds the main window wider than many screens and tiled layouts allow. The window should be able to go narrow, to about 760 pixels. When there isn't room, the row should flow onto a second line, with every control still whole and inside the panel. On a wide window it should stay a single line as today. A remembered narrower geometry, such as 800 wide, should come back exactly.

Today pPlayerControls has setFixedHeight(35) and one QHBoxLayout. It holds the four image buttons, pause, mute, the fixed-width 70 volume slider, cbEvenLoudness, the usually hidden lbCountDown, a stretch, and lbExpand. That layout's minimum width is the sum of all of them, so it props up the window's minimum width. The fixed height leaves no room for a second line even if I tried to wrap.

Qt has no stock flow layout. I could write a general one, but I'd lose the stretch behaviour the row relies on, and the row really splits into two natural groups: the playback buttons and volume, then the "tail" of loudness, countdown and expand. So I'll put the tail widgets into their own panel, pControlsTail, with its own horizontal layout. pPlayerControls gets a vertical layout of two horizontal lines, and the fixed height goes. ArrangeControls, run from an eventFilter on pPlayerControls when it resizes, moves the tail panel between the end of the first line and controlsSecondLine_, depending on whether one line fits. A stretch before the tail keeps the buttons left while the tail is below. The panel's layout needs SetNoConstraint, or the one-line minimum would still pin the window. I must avoid feedback loops: moving the tail changes the panel's height, which resizes it again, so the decision should depend on width only. Toggling lbCountDown's visibility changes the tail's width, so that probably needs a fresh arrangement too.

The test should resize the window through wide and narrow widths in both directions (800, 1280, 760, 1100). At each width it should check that each control lies inside pPlayerControls and is at least its minimumSizeHint wide. It should also check that the controls' vertical centres fall on two lines when narrow and one when wide. Finally it should assert that the window's minimumSizeHint is at most 760. The window-memory test can then restore 800-wide geometry instead of 1000.